A bytecode listing should name each callback or variable address the same way every time. When one address is defined under several names, as aliases or as log and log10 are, the listing should use the least of those names, whatever order they were added in. An address that no name holds any longer should list as "?".

To name a FUNC or VAR entry, the listing looks the address up in the function and variable registries. Probably it takes whichever matching name it meets first. With hashed registries that grow and rehash, that order follows hashing and insertion history, not the names, so an alias can show up under different names from one run to the next. I want the lookup to scan every name that holds the address and keep the least one. I prefer that to "first registered": redefinitions would break the first-registered order, and the least name depends only on what is defined now. When no name matches, the listing prints "?". That happens when a callback is replaced after compilation, because the stored cells stay as they were until the next compilation.

The test turns the optimizer off so the calls stay in the listing. It adds five aliases of Twice and three of the variable x in shuffled order. It expects "tw1" and the fixture's "x", and expects log10 to list as "log". It then evaluates "r(1)", redefines r, and expects "?" from Listing().